When the link to the unit closes partway through applying settings (from the command line `set`/`apply` or from the compare window), the tool keeps going and reports every change as made. Sending should stop at the first command that fails. Only the changes that actually went out should be reported, and the tool should say how far it got and exit with a failure. This matters so users are not told the unit holds values it never received.

Today UnitSettings::CarryOut walks every change in the plan. It stores each one into the model and hands each of its commands to the Sender, which returns void. The CLI's sendCommand and SettingsCompare::sendCommand ignore what SendCommand or SendCommandPaced report. So a dead link looks exactly like success. sendChanges then prints every change and set/apply return Done. The fix is to make the Sender return bool and stop at the first false. CarryOut then returns how many changes went out whole. Counting whole changes is the right unit, because a change whose commands were only partly sent does not belong in the list. That count lets callers print the first `done` changes and fail with UnitFailed, or, in the compare window, append a note to the caption. The model has already stored the failed change before the abort, and that still needs a look.

Offline in SettingsCompare, the sender must return true so the editor alone still takes every value. The test should start the simulator with a close-after fault. It should check exit code 1, the "closed after N of 3" message, and that the number of arrows printed equals N, with N below 3.